When a merged document is saved and one source file's stream data can't be read, for example because the file was cut short after the merge or a decoder fails partway, the error doesn't say which source file failed. The failure should name that file, worded like the existing "could not merge" errors, and keep the original cause reachable.

Merge sources are opened when the merge runs, but their stream data is read only when the result is saved. So a read, decode or decryption failure surfaces deep in stream writing, as a bare exception with no file attached. A source that fails to open already gives "Could not merge <path>: <cause>" with the cause nested. A data failure at save time should read the same way so callers can handle both alike. I'm adding an exception type that carries the source path and builds that message.

Where it is thrown, I catch the failure during writing and rethrow it with std::throw_with_nested. The path comes from the stream's base stream and its underlying platform stream. In-memory data has no path, so its exception passes through unchanged. One that is already named must not be wrapped twice. A test should cut a source file in the middle of a long content stream after merging, then check that saving fails, names that file, and rethrows the original cause as nested.